The room-fit answers are run through the chosen length format in more than one front end: the desktop dialog and the web binding each do it with their own copy, and the command line needs it too. They should all show lengths the same way, including warning words and the base height, without each keeping its own copy of the logic.

Right now the dialog's showAnswer and the web binding each build a small `shown` lambda. It calls lengthShown on the width, height and diagonal captions, the throw distance, the straight line, the vertical offset and the base height text. The list of fields is repeated in each place, so a field added to RowFit could be converted in one front end and forgotten in another. I'll put the conversion next to RowFit in the room-fit code as a free function. It takes a RowFit by value and returns it with every length rewritten, so callers get a fully shown row. The base height is optional, and only its text changes; belowFloor stays as it is, so withFloorFlag still gets applied afterwards. Warning words pass through lengthShown untouched.

The dialog will hold a copy of the converted row instead of a reference. The web side will probably go through a session method that returns the fit already shown. A test should take a row with a base height below the floor and a warning caption. It should check that each of the six text fields and the base height come back converted, that the warning word is unchanged, and that a row without a base height still works.